Marker strings are a small five-field format: style:size:underline:family:text. Today a string that is malformed or carries a line break can slip through with no clear word about what is wrong. The inline list editor's validator only accepts or rejects the text. We want one plain-language explanation of why a marker string is unusable, so the editor can refuse the line and tell the user what to fix.

Cases that must be reported: too few fields, or a line break of any kind in the text, including carriage returns and NUL characters. Cases that must pass: an empty text field and colons inside the text.

Right now the inline editor's QLineEdit carries a QValidator, and that only answers invalid, intermediate or acceptable. Nothing says why a string fails, so a refused edit is silent. I want a free function next to expandMarkerString, called markerStringProblem. It returns an empty QString when the string is usable and otherwise a reason sentence. The delegate, through its lineRefused signal, and perhaps other callers can then show that sentence. I am not keeping the validator: it blocks typing rather than explaining, and the delegate tests already move to checking setModelData and the refusal reason.

The checks need care. A string has five fields only if it has at least four colons, and the text field is everything after the fourth colon. That way "a:b=c" in the text is fine, and an empty text after the fourth colon is fine at this level. The delegate test's stricter "not of the form" reason for an empty text or a non-numeric size probably stays in the delegate, which needs a look. Plain text, four fields and the empty string all get the message "it has fewer than the five fields style:size:underline:family:text". A line feed, a carriage return or a NUL anywhere gives "it holds a line break". These break the one-marker-per-line storage, so all three count. The tests should pin the exact strings, because the delegate test matches on startsWith.